When I print a JPEG that ends early, the tool prints what it can decode, but libjpeg also writes its own warning text to standard error. That breaks the tool's rule that trouble is reported on one line and that a successful job says nothing on standard error. I want a cut-short JPEG to print its page with standard error left empty. A file that is not a JPEG at all, such as an empty file named .jpg, should still fail with exit status 1 and a single "tessary: " line that mentions JPEG.

In load_jpeg the decompressor gets its error manager from jpeg_std_error, and error_exit is swapped for jpeg_error_exit, which longjmps back through manager.escape so the tool can report the failure itself. Every other handler keeps libjpeg's default. That includes output_message, which libjpeg uses to write warnings to stderr. A JPEG that stops partway is a warning case and not a fatal one: libjpeg keeps going and decodes what is there. So the page prints, but a libjpeg line shows up on standard error that the tool never meant to write.

The fix is to replace output_message with a function that does nothing, and to set it right next to where error_exit is overridden. I could instead override emit_message and filter by message level, but I don't need to. The only thing I want is for libjpeg to stop writing on its own. Fatal errors still go through jpeg_error_exit, which writes into manager.message, so the one-line report of a real failure stays the same. I'll add a short comment on the empty handler explaining why dropping warnings is deliberate: the tool's answer is one line, and the image decodes as far as it goes.

There are two edge cases. The first is an empty .jpg file. That should still be fatal inside libjpeg, probably as an empty-input error, and go through error_exit. I need to confirm it becomes exactly one "tessary: " line that mentions JPEG, with exit status 1. The silenced output_message must not swallow it. The second is that jpeg_error_exit may call format_message and not output_message. I should check that, because if it relied on output_message, silencing it would also hide fatal errors.

For the test I need real JPEG bytes, so the test file will include jpeglib.h and build a small greyscale ramp with jpeg_mem_dest. The test target then has to link libjpeg, which needs checking in the build. The test sets up a "Desk" printer with the File transport, a small paper_rect and 75 dpi so the job is quick. It writes the first three fifths of the JPEG to cut.jpg and prints it.

The test should pin down four things. The truncated job exits with 0. Standard error is exactly empty. Standard output starts with "printed 1 page on Desk". Separately, for an empty .jpg: exit status is 1, standard error starts with "tessary: ", contains exactly one newline, and contains "JPEG". Counting the newline needs std::count, so the test file also needs <algorithm>.